The beam-filter tests for the pipe-detection filter's quality and intensity steps are split across two tests built from hand-written, nearly identical setup blocks: one for the quality flag, one that loops over integer and float intensities and then reuses the same attribute map for a tie/NaN check. The coverage is fine, but it is hard to read, and adding a scenario means copying more boilerplate. I want these checks as one table of named cases, each with its own fresh settings, and failures should say which case broke. What they check must stay exactly the same.

Right now QualityFlagsCandidatesWithBitZeroClear builds a map with ATTR_MAXINTENSITYCNT set to 100, filters four beams with flags 0, 1, 0x100 and 0x201, and expects beams 0, 2 and 3 to carry kQualityBit, with beam 3's flags still 0x201. IntensityCutKeepsOnlyTheStrongestCandidates uses a default map, where the count defaults to 5. It first checks that three candidates get no intensity bit. It then loops over a bool that decides whether the nine intensities go into intensity or floatIntensity, with beam 8 flagged 0x200 so it is no candidate, and expects beams 1, 3 and 5. Finally it sets the count to 2 on the same map and checks that ties cut the lower beams and that NaN ranks as weakest, giving beams 0 and 2.

All of these have the same shape: an optional MaxIntensityCnt, a Ping, a bit to read back, and the expected beams. So I will fold them into one test that walks a local array of cases. Each case carries a name, an int for the kept count with -1 meaning the attribute is absent, the Ping, the bit and the wanted Beams. In the loop I use SCOPED_TRACE with the name, build a fresh CAttributeMap, set the attribute only when the count is non-negative, construct F, filter, and compare With(block, c.bit) against c.want. A fresh map per case is better than the old reuse, because the tie case no longer depends on what earlier steps left in the map.

The bool loop turns into two plain rows. The integer row sets .intensity to the shared vector. The float row sets .floatIntensity to the same numbers written out as a literal, since a designated initializer can't call assign. I'll give the shared nine-beam flags a local name, lastNoCandidate, so both rows use it and the comment about beam 8 sits once above them. The designated initializers have to follow Ping's member order. The old code already wrote .value before .flags, .intensity and .floatIntensity, so the ordering value, flags, intensity, floatIntensity should hold, but the compiler will tell me if I'm wrong.

One check doesn't fit the table: the quality case also asserts that beam 3's raw flags stay 0x201. Adding a column that only one row uses would be noise, so I guard it with c.bit == F::kQualityBit. That is the only quality row, so Flags(block)[3] is always in range when it runs. If someone later adds a quality row with fewer than four beams, the guard would need revisiting. I'll leave that alone rather than plan for it.

The old MaxIntensityCnt=100 came from the Attributes helper. Now it goes through SetAttribValue, the same call the old tie check used, so it is equivalent. Since c.want is a named variable, the extra parentheses the old EXPECT_EQ needed around the brace-initialised Beams go away. The empty-result case becomes {} in the table, which still has to compile as an empty Beams; I expect it will.

What the test has to pin down is unchanged. Quality candidates are beams with bit 0 clear, regardless of higher bits. No intensity cut happens when candidates don't exceed the kept count. The weakest beams get cut and non-candidates are ignored, for both integer and float intensity. Ties cut lower indices first and NaN counts as weakest. With SCOPED_TRACE, a failure names the row, which the old << asFloat only did for one loop.